A negative NaN prints as "-nan" on glibc builds but as "nan" on Windows builds. That makes price and trimmed-number text differ between the two builds. A NaN should print the same way everywhere, with no sign. Infinities should keep their sign, so "-inf" still shows as "-inf".

FormatPrice and FormatTrimmedNumber hand the raw double to FormatText with formats like "%.0f'%.0f" and "%.15g". The C library decides how a NaN prints. The Windows library ignores the sign bit, but glibc prints a NaN with the sign bit set as "-nan". FormatDouble has the same problem. So the cause is the sign bit reaching the printf call, and the place to fix it is the value each formatter receives.

I'll add one shared helper, UnsignedNaN, declared in the header next to PowerOfTen. It uses fabs to clear the sign only when std::isnan is true, so -inf and every ordinary value pass through unchanged. I'll call it at the top of FormatDouble, FormatPrice and FormatTrimmedNumber. Normalizing on entry also covers the bond-fraction branch, where trunc of a NaN would carry the sign along. Tests should cover -kNaN through FormatDouble across several decimal modes and expect "nan". They should also check that -kInf still prints "-inf". Display-code formatting should keep showing "n/a" for a negative NaN.